A supply's quantity to release is rounded by the output view from the item's ItmPutInteger and ItmDecimal, but the release then splits that supply after reading the same values its own way. For some rows the orders can then carry more places than the released quantity, or not add up exactly to it. Both should read the item's rounding identically.

Today OutputQtyScale treats an invalid or null QVariant as "none" (ItmPutInteger 0, ItmDecimal 8), converts the rest with toInt and hands them to untMRPUtils::QtyPlaces. pieceParent instead takes ARow.Whole("ItmPutInteger") and uses ARow.IsEmpty("ItmDecimal") to choose 8 or Whole. Those helpers probably differ from the view's reading on texts such as blanks, "1.0" or "2.6", so the split can work at different places from the released quantity. I could have pieceParent call OutputQtyScale, but the piece split needs PutInteger and Decimal separately, not the resulting places. So I pull the null handling and toInt out into one function returning both values. OutputQtyScale keeps its behaviour by passing that pair to QtyPlaces, and pieceParent fills p.PutInteger and p.Decimal from it using ARow.Value.

The test should loop over rows carrying the rounding in many forms: no values, whole units, two decimals, decimals beyond eight, a negative decimal, blank texts, and numbers given as texts. For each, it should release a quantity at the view's places, split across two hints, and check that every order holds no more places and that the orders sum exactly to the released quantity.